The grid has no way to show query results in a different order. The only way today would be to physically move rows in the cell store, which is costly. It would also break anyone reading the cells through a view, because that view only borrows the store and is valid just while the grid is unchanged. I want records to appear in a chosen order while every cell reader and writer follows what is shown. Any structural change should drop that order and its sort mark. A view taken earlier should keep its cells whatever happens to the grid afterwards.

Right now the model owns its CellStore by value. The grid's CellBytes, IsNull and CellKind pass the grid row straight through to the store. View hands out a shared_ptr built with the aliasing constructor around an empty owner, with a null order. Its comment already admits the problem: the view is valid only while the grid is unchanged. There is no notion of showing rows in any order other than the order they are stored in.

Sorting a result set therefore has two options. One is to shuffle rows inside the store. The other is to pass the grid an order over the records and leave the data alone. Moving rows costs real work on large results, and it would disturb anyone holding a view. So I keep the data where it is. The order is a shared, immutable vector of store rows for grid rows 1..records. The header row, and any rows after the records such as the empty last row of a query fill, stay put. Grid coordinates then mean "the cell where it is shown", for reads and writes alike. A write therefore lands in the shown row's stored row and travels with it when the order is cleared.

For views to outlive changes, the store itself becomes shared. The model holds a shared_ptr to it, and before any mutation it copies the store if anyone else holds a reference. That copy-on-write avoids copying on every View call. View returns the shared store plus the current order. When it is asked for more records than are ordered, it extends a copy of the order with the identity mapping, so StoreRow past the ordered range still resolves.

Validation matters, because a bad order would silently misroute reads. I accept only a true permutation of 1..records: the right length, no zero, no duplicates, nothing out of range. I also require records + 1 to fit within the store's rows, counting the header. Anything else raises the invalid property value error, 380, which matches how CellStore reports bad arguments.

Any structural change has to drop the order: AddItem, RemoveItem, Rows or Cols set to a different count, Clear, adopting a new store, or an explicit clear. Resize only drops it when the count actually changes. Dropping notifies all cells and emits a signal, and the grid uses that signal to hide the header's sort indicator. There is a trap in the header as well. A click on a section selects the column, but QHeaderView still flips its sort indicator as if the view sorted on click. So I remember the section and direction the caller set, and put them back quietly whenever the indicator changes to something else. The model's data and vertical header data have to map through the order too. Cell writes probably do as well, and those paths still need a look.

The tests should pin down the following. With order {3,1,4,2}, TextMatrix, IsNull, the model's data and its vertical header all show stored row N at shown row r, including the row-number column. Row 0 and row 5 are untouched. An edit at shown row 1 lands in store row 3 and shows at row 3 after clearing the order. The malformed orders, and an order covering more records than the grid has rows for, all give 380. Each structural change clears the order and hides the indicator, and a header click does not flip the indicator's direction beforehand. A view taken before edits, RemoveItem, Clear and AddItem still reads its original cells and row count, and its extended order maps row 3 to store row 4.